When the speech recognizer cannot run, the voice check still reports a figure, a rough guess worked out from the vowels alone. The user is not told that the figure is a guess or why the recognizer was unavailable. Someone who has no acoustic model installed, or who has a model folder with no pronunciation dictionary beside it, cannot tell which is the case. The check should still finish and give its figure. It should also say plainly that the figure is a rough guess from the vowels and name the reason, so the user knows what to fix.

VoiceHearing reports through Available() whether the recognizer is usable. HearVoiceCheck then either listens to the voice or falls back to an estimate taken from the vowels. I want the fallback result to say it is a fallback: done is true, heard is false, and the text includes "(a rough guess from the vowels alone: " followed by the reason. Two reasons are worth telling apart. The first is "no acoustic model to hear the voice with". The second is "no pronunciation dictionary beside the acoustic model", which covers a model folder that exists but has no dictionary. The fallback can mislead without any warning, so naming the cause is the part that helps. VoiceHearing probably needs to record why it is unavailable, not only the fact that it is.

The model location comes from the VOCALITH_ACOUSTIC_MODEL environment variable, so I can test both reasons without touching the real installation. For the first case I point the variable at a path inside a temp folder that does not exist. For the second I build a folder that holds placeholder "mdef" and "means" files and nothing else. Both cases go in one table, with a SCOPED_TRACE for each row and ScopedEnv so the variable is reset afterwards. The test needs Voxa.voc from the build directory. In a build without the voice tools that file is missing, so the test skips instead of failing.

The test should pin several things. Available() is false in both cases. The check still completes, so done is true and heard is false. The exact phrase with its reason appears in the text, and the assertion message prints that text when it fails. Other changes are happening alongside this one: build gets a --no-check option, and the recorder handles a repeated Save. Those have their own tests, so this test covers only the fallback's explanation.